Catalog screens handle the keyboard unevenly. Enter moves on only from line edits and editable combo boxes. Enter on a focused button does not press it, and the search bar's mode box and query box have no visible captions. If loading choices or switching search mode hits a database error, the user may get no clean message and the screen may not show the editor's state again. The grid also looks unlike the other list screens: money columns, row colouring and its accessible name are handled differently. Catalog screens should behave and look the same as the other data-entry screens, so keyboard-only clerks can work without the mouse.

Right now `CatalogScreen` wires each input by hand. Plain text fields and the editable combo's line edit connect `returnPressed` to `onEnter`, which calls `m_editor.enter` and then `focusOn(m_editor.focusTarget())`. `focusOn` calls `setFocus` directly on the search box, the action button or the mapped input. The four row buttons get `setAutoDefault(false)` and connect `clicked`. The search bar hooks `returnPressed`, `clicked` and `activated` separately. Any input kind without a line edit gets no Enter behaviour. The grid uses alternating row colours and no shared look.

The cause is that Enter, focus moves and error handling are scattered across signal connections, and each screen does them its own way. Other screens are moving to one per-screen key router together with a shared grid styling. I want the catalog screen on the same footing rather than patching more `returnPressed` hooks in. Hooks like that would still miss non-line-edit widgets and buttons, and would not give one place to catch database errors. So I create a `ScreenKit` bound to `ctx.prompter` and route every field through it. A non-memo field's step calls `m_editor.enter(c)` and goes to `target(m_editor.focusTarget())`. A memo is registered as a plain field so Enter still inserts a newline. The grid is registered "aside" so Enter walking does not land on it. The query button sits aside too, and the four main buttons are registered so Enter on them acts. `onEnter` goes away. `focusOn` splits into a `target()` lookup that returns the widget, or null for an unknown mode, and a thin `focusOn` that hands it to `ScreenKit::focus`. The search and mode handlers use the same call instead of raw `setFocus`.

The search bar gets visible captions from `ScreenKit::caption`, which also replaces the old label-plus-`FormLayout::caption` pair for each field. Enter in the search box searches and Enter on the mode box chooses the mode. The `activated` signal still applies the mode, but inside `m_keys->run`, so an error there is reported like any other. The same wrapping goes around `fillChoices()` and `m_editor.open()` in `showEvent`. The error hook calls `refresh()`, so after a failure the widgets reflect the editor again rather than a half-applied state.

For the grid I drop `setAlternatingRowColors` and pass the indices of `ColumnType::Money` columns to `GridLook::apply`. Those indices come from `d.gridColumns` order, which I assume matches the model's columns; that needs a check. I also give the grid the catalog caption as its accessible name.

Beyond this file, the header needs the `m_keys` member and the `target` declaration, and `onEnter` must go from it. `addButton` now takes the action, so every subclass that adds extra buttons must pass a callable instead of connecting `clicked` itself. I need to find and update those callers. `FormLayout` may become unused once the other screens move over, so that is worth a look.

A test should pin down several things:
- Enter in each non-memo field calls `enter` for that column and focus lands on the declared next target, including the action button chosen by mode.
- Enter in a memo does not leave it.
- Enter in the search box runs a search and focus returns to the box.
- Choosing a mode by Enter and by mouse behaves the same.
- Enter on each button triggers its action.
- A simulated database failure during open shows a message and leaves the screen refreshed.
- The search captions and field captions carry the right accessible text.